The main window does two unrelated jobs: it runs the whole registrar connection (port scan, USB probe, reading tsinit.ini, connecting, identifying, saving the port) and it hard-codes every menu caption, item order, model visibility rule and "wait for a connection" rule. The indicator does not follow every exchange with the registrar. Menu items also exist for windows that no table ever builds. The connection's state should live apart from the window, so the lamp and buttons always show what the link really is. Each window table should own its items: caption, place in its menu, visibility and whether it waits for a connection.

Right now the main window carries a fixed kMenus table listing every caption of every menu, plus kConnectedMenus and kConnectedItems saying which menus and items wait for a link. It asks MenuItemAllowed and MenuItemVisible in the model rules whether an item may open or show. Alongside that, it owns activate(), scanPorts(), findUsbVirtualPort(), readConfiguration(), the serial and USB connect/disconnect paths, identify(), setSerialUp() and saveConnectedPort(). It also owns the USB-library lamp check in the constructor. Two consequences bother me. Every item exists whether or not a window behind it was ever made. And the lamp only changes where this class remembers to set it, not on each exchange the driver actually performs.

I plan to move the connection into a controller object parented to the window and built from the same AppContext and PortSources, with PortSources moving out of this header with it. The window keeps its buttons and combo boxes. A bindConnection() step wires them to the controller, and showConnection()/showSavedConnection() repaint from its state. I also register the controller as an exchange observer next to the exchange log, so the lamp follows every exchange rather than only the window's own calls. closeSerialLink goes through the controller, and Speeds() delegates to it so existing callers keep working. The obvious alternative is to keep the logic here and add more lamp updates after each call site. That leaves the state scattered, and it still misses exchanges started from other windows.

For the menus, the bar should come from a table of menu titles, each tagged with whether it is disabled until a connection. The items should come from the window rows themselves. Each row gets a Menu, an order, a visible rule and a whileConnected flag next to its enabled rule. placeItem() puts an item before the first existing action whose stored order is larger, or at the end when none is. Rows sharing a caption share one item. The About row is special: it becomes its own bar menu with the language submenu, and it is recorded as a bar item that refreshItems() skips because activation owns its enabled state. refreshItems() then combines all rows for a caption. The item waits if any row is whileConnected, and it shows if any row has no visible rule or its rule holds. windowFor() no longer consults MenuItemAllowed; that rule moves into the rows' enabled predicates. I still need to check that every former model rule has landed in some table.

registerDialog() goes away, since every window now comes through a row. I need to find its callers and turn them into rows. Headers also move to directory-qualified includes such as app/ and link/. The CLI side is being split the same way, so I should keep the include style consistent there.

Edge cases I want to watch. An item for a caption no table makes no longer exists, so menuItem() returns nullptr. Anything dereferencing it blindly would crash. A menu whose actions carry no order data reads as 0 from toInt(). The trailing blank in "Печать периодического отчета " must survive in whichever table owns it now. Connected menus are disabled before any rows are added, so rows added later must still pick up the right state through refreshItems().

Tests should pin several things. "Команды" stays enabled while "Тест команд" waits. An unbuilt window such as "Фискальный чек" has no item. "О программе..." is enabled after activation. The model test should use the real network and report tables, with only their make functions replaced, so the visibility rules are the rows' own. Model-derived fields now appear to live under state.profile. A new group of tests should record the lamp and buttons at the moment each message appears, to prove the window shows the connection's true state.